The macroblock mode-decision code is hard to read and easy to get wrong. The motion map fields are named as bare `ref`/`mv`, which collide with local variables and parameters of the same names. Every use of the intra prediction mode map repeats the one-block border offset by hand, as does the macroblock's luma position. The routine that records a chosen mode tangles reference choice with vector lookup in two near-identical branches. There is also no single entry point to set up and tear down mode-decision state. I want this tidied without changing the encoded output.

Today `SetModesAndRefframeForBlocks` walks the 16 4x4 blocks of the macroblock. For each block it decides the reference (P: -1 for intra, 0 for skip, the kept forward ref when the direction uses list 0; B: -1/-1 for intra, the direct map for sub-mode 0, otherwise fwd and 0 per direction). In the same step it looks up the matching vector from `mo.Mv`, `mo.direct_fw/bw` or `mo.search_mv_bw`. The vector lookups are copy-paste of `set_block_refs_and_vectors`, and each branch has to zero vectors for a negative ref by itself. I want the reference decisions to stay in that loop and move the vector filling into a second pass over the same blocks. That pass reads back the ref maps it just wrote and picks vectors from `quarter_dir`/`quarter_mode`. Then "a negative ref means a zero vector" lives in one place.

I have to be careful that the second pass is equivalent. For P it uses the stored ref and `sub`, which is what the old code did with its local `ref`. For B intra the refs are both -1, so whichever branch the pass takes, the vectors come out zero. I still add an explicit `dir < 0` zero branch, assuming intra leaves `quarter_dir` negative; that needs a look. For B direct (sub 0) and explicit directions, gating on the stored ref being negative matches the old gating on `fw`/`bw`, since bw ref was 0 exactly when bw was set. One edge needs a look: a non-intra block with a negative dir and sub 0 used to take direct vectors, but would now be zeroed. I should confirm that combination never occurs. The new helper is called before its definition, so it needs a declaration, probably in the shared header. I am not turning `set_block_refs_and_vectors` into the same helper for now. It takes its refs from explicit `fwd`/`bwd` arguments and a single mode rather than from the macroblock record.

The naming part is mechanical but wide. `MotionMaps` fields become `ref_map`, `fw_ref_map`, `bw_ref_map`, `mv_map`, `fw_mv_map` and `bw_mv_map`. Every reader has to follow, including the skip check at the end of `h264enc_encode_macroblock`, the `sub == 0` fwd lookup in the 8x8 loop and `SetVectorPredictions`. Outside this file that means the block motion save/restore and the `RefMapOf`/`MvMapOf` helpers. The lambda table becomes `qp_lambda_table` in the same spirit. Its values stay the same; only the wrapping changes.

The `intra_pred_modes[by + 1][bx + 1]` pattern shows up in DC setup, 8x8 restore, the 8x8 loop and the best-macroblock copy. A small accessor on `EncoderImage` that takes block coordinates and adds the border once removes the chance of swapping axes or forgetting the +1. I pass x first, matching `maps.At`. Likewise `16 * mb_x` becomes a luma position accessor, with chroma counterparts for later use.

For state lifetime I want a pair of functions that reset `run.md` and allocate coding states only when `RDOptimization` is on, and release them again. Inside the macroblock encoder the RD path currently calls `rd_prepare`. I switch it to calling the allocation directly, which presumes allocation is idempotent per macroblock. That needs checking, along with whatever `rd_prepare` did beyond allocating.

For tests, the strongest check is bit-exact output on P and B sequences, with RD optimisation on and off. Skip and direct blocks should be included, since those are where the ref/vector split could diverge. A focused check can also compare the motion maps after recording a B 8x8 mode with mixed directions, making sure unused lists hold -1 and zero vectors.